A photo whose file name contains a backslash is not handled the same way everywhere. On this platform a backslash is an ordinary character in a file name, but the stores treat it as a path separator and drop such entries. The listing, the tag and favourite stores, and the delete command should all agree on that name: the photo is listed, keeps its tags and favourite mark across a save and reload, and can be deleted without any error message. The photo list code should also stop carrying its own copies of listing, lookup and error-text logic.

Right now `LoadFromDir` builds a `TJpegListing` over the "reduce/" folder, reserves `Count()` records and takes each name by index. `JoinTags` and `JoinOkini` each pass a callback to the store's `FindEach`, which hands back either an entry or a null pointer for every photo. A local `ErrorText` converts an exception to text: it uses `Message()` for our `Exception` and `fromLocal8Bit(what())` otherwise. `ReportError` repeats that same branching. The stores also keep a hand-made open-addressing key index and treat '\' as a separator, because the Windows program shares the files. That last rule is why a name like "a\b.JPG" is found on disk but loses its tags and mark when the stores are reloaded.

I want one shared path for each of these jobs. A single error-message function, probably next to `Exception`, serves both the photo code and `ReportError`, so `ErrorText` goes away. The folder is listed through a shared file-name listing filtered to ".JPG", ".JPE" and ".JPEG", and it returns plain `QString`s. The store's folder cache now also holds `QString` names instead of byte arrays, so the listing and the existence check compare the same kind of text. Whether the extension match ignores case still needs a look. The joins become plain loops over the photos that call `tags.Find(Folder, FileName)` and `okini.Contains(...)`. That is simpler than the callback walk, and it is cheap because the stores now index keys in a standard hash map of string views.

Dropping `FindEach` removes the only caller-side reason for the custom index, and the joins only need per-photo lookups. With duplicate keys, `Find` must still return the first entry in list order, as the store tests expect. Photos whose names have no entry must keep their current `Tags` and get `Favourite` set to false. The store's safety rule changes so that a backslash is no longer rejected, while "..", ".", empty names and '/' still are. The store tests that listed "..\outside" as an unsafe folder have to go, and a backslash file name should now survive loading. The XML test helper that stripped layout probably loses its last user and can be removed.

One test should pin the agreement from end to end. Add a photo named "a\b.JPG", tag it and mark it, then save and reload both stores. After `LoadFromDir` and both joins, the list should hold exactly that name, with its tag and its favourite flag. `DeletePhotoFiles` should then remove the dated folder, and no dialog message should appear.